Several command test files each carry their own copy of the same scaffolding: a response-code record, a command row record, the operation numbers, the response-code type numbers and a table of full multilingual descriptions for default texts. The copies have drifted. Some spell the type as a string looked up at run time, some as a number, and each description table covers a different subset. I want these tests to share one definition, so that a new command test doesn't paste another copy, a misspelled type fails to compile, and every test checks descriptions against the same texts.

Right now this test defines a local `Code` whose `type` is a `const char*`, such as "RC_MODE_ERROR", and a `Row` holding name, number, operation, request and reply items, and codes. It also has a `kTypes` map from those strings to the numbers 0 through 6, and a `kDescriptions` map. When it expects the host's calls, it writes `SetType` with `kTypes.at(c.type)`. If the default text is in `kDescriptions`, it expects `SetDescription` with the whole literal. If not, it falls back to a looser matcher: the right prefix with the default text and "|fr|", plus "|de|" and "|kt|" somewhere, ending in `")`. The sibling files repeat all of this with small differences. Two store the type as a `long` with their own enum, one calls its table `kLiterals`, and one names the row struct `Command`. Their tables disagree about which texts they cover. This file's table, for instance, has no entry for "Too few data bytes received", while all three of the others do.

The cause is copy-and-paste across tests, not a defect in any single one. The fix is to move the shared pieces into one test support header that each command test includes. That header holds `Code` with a numeric `type`, the `RC_*` and `OP_*` constants, a row template `CommandRow<Item>`, and one table `kWholeDescriptions`. Each test keeps its own `Item` type and helpers like `V`, `T` and `D`, because those really do differ between files. That is why the row is a template on `Item`, and why this file only needs `using Row = CommandRow<Item>;`.

The code suggests another option: keep the string types and share the `kTypes` map. I'd rather not. A typo in a string only shows up as `std::out_of_range` from `.at()` when the test runs. A named constant is checked by the compiler, and `std::to_string(c.type)` becomes direct. The numbers have to stay as they are now, with RC_SUCCESS 0, RC_DATA_ENTRY_WARNING 1, RC_MISC_WARNING 2, RC_DATA_ENTRY_ERROR 3, RC_MODE_ERROR 4, RC_PROCESS_ERROR 5 and RC_MISC_ERROR 6, so the expected `SetType` calls don't change. Every string literal in the code lists becomes the matching constant. That includes the odd `{2, RC_MISC_ERROR, L"Invalid selection"}` for command 54, which I keep exactly as it is.

One edge case is that the shared table probably covers more texts than this file's table did. Any text it now covers, likely "Too few data bytes received" and possibly "Set to nearest possible value", moves from the loose fallback to an exact whole-literal match. That makes the test stricter, so I need to check that the shared literals match what the host really produces for these commands. Texts the shared table doesn't cover, such as "Invalid field device variable code", still go through the fallback. I'll add a comment at that `else` branch so it's clear what the branch is for, now that the explanation in the old table comment is gone.

Other work goes with this. The other command test files must drop their local copies and include the same header. One of them uses `OP_COMMAND`, so the shared constants have to define it. The file that renamed its row struct `Command` will need to switch to `CommandRow` or alias it. I also need to check that the shared header pulls in `<map>`, `<string>` and `<vector>`, since this file may have been getting them only indirectly.

What the tests should pin down stays the same: for each command and each response code, the `SetValue` number, the `SetType` number, and the description, either as the exact whole literal or as the structured fallback. If every command test still passes after the move, the shared definitions reproduce the old behaviour, with only the intended tightening where a description is now matched exactly.